The test harness fakes the clock so that each pass of the main loop runs exactly one step. That only works for the first start. When a test restarts an application that is already running, time zero lands at the wrong place and the stepping goes off. Restarts need to count from zero, the same as a first start.

lockstepTicks returns ClockBase only while the application is not running. Once it is running, it returns ClockBase plus the next due update in milliseconds, plus two. The timer is reset when the loop starts or restarts, and that reading is meant to be time zero. On a restart, though, isRunning() is already true. The reset then picks up the "next step plus two" value instead of ClockBase. That shifts the origin, so later passes no longer line up with exactly one step each.

The simplest fix is a file-level flag that start() sets around application.startLoop(). lockstepTicks treats the flag the same as "not running". Inferring a restart from Application state would mean guessing at its internals, and the harness already knows when it is starting. The flag is cleared only if startLoop returns normally. I accept that in a test harness.

A test should call start twice on a running application, then steps(1), and check that exactly one step ran. Other tests that now run against restarted or already-populated state may need adjusting too. Mixer channels can still be busy from earlier sounds, and scenes can already hold animations. I still need to look at each of those.